The lamp properties page shows a preview of the lamp, but the preview ignores the lamp's colour. It draws the same European or American lamp symbol however the lamp is set, and it does not change when a different colour radio is clicked. The preview should show the lamp in the colour that OK will actually keep, in the shade the sheet uses for that lamp when it is off. That should hold when the page opens, after each click, in both symbol sets, and also when the stored colour matches none of the radios.

Today blocco_lampada checks the colour radio whose tag matches get_primo_finecorsa and paints the old swatch with that colour's rgb. It then calls mostra_figura on _figura_lampada with "lampada_ITA" or "lampada_USA", depending on regione. Nothing passes the colour into that picture, and nothing redraws it when a radio is clicked. So the preview can disagree with what Button20Click stores, which reads the checked radio.

I want one helper, aggiorna_figura_lampada, that draws the lamp symbol filled with the shade of the colour OK would keep. blocco_lampada should call it in place of the bare mostra_figura, and each colour radio should call it when clicked. To know "the colour OK would keep", I plan to add colore_lampada_scelto. It returns the tag of the checked radio, or an empty string when none is checked. The radio/tag pairs are written out twice today, in blocco_lampada and in Button20Click. I'll move them into one namespace-level table, colori_lampada, so the page setup, the OK handler and the preview all read the same mapping. The shade itself should come from the sheet's own drawing of a lamp at rest, probably through the electric pictures code, rather than from the rgb strings. Those strings belong to the "old" swatch and are brighter than the resting shades the sheet draws.

The awkward case is a stored colour that no radio matches. The loop then checks nothing new, so whichever radio was left checked from an earlier opening of the page stays checked, and OK stores that one. The preview must follow the checked radio in that case too, not the stored tag. That is why aggiorna_figura_lampada is called unconditionally after the loop. If nothing at all is checked, the helper needs a sensible fallback. I still need to decide what that fallback draws.

The picture's "figura" property must keep naming lampada_ITA or lampada_USA, so anything that inspects it still sees the symbol set.

The test should open page 2 in both "Europa" and "USA". For each colour it sets the stored tag, checks that the pixmap contains a good number of pixels in that colour's resting shade (more than 20) and none in the other colours' shades, then clicks the next colour's radio and checks again. Pressing Button20 must store the clicked tag. Finally it stores "viola" and expects both the preview and the stored result to be white, the last radio clicked. The test also checks the "figura" property per region. The resting shades it compares against are greys and dark primaries, plus full blue for blue. Those must match what the sheet draws.